Checking whether a statement's leading word is a declaration keyword or a fact-bearing form word is on a hot path. It currently folds and packs the word, then binary-searches, and fact extraction does this twice per segment against two separate sets. Leading-word lookups should be cheaper and done once, with exactly the same case-folded answers as before.

Today `may_begin_declaration` calls `is_word_in`. That folds the word byte by byte into a `PackedWord`, in big-endian order inside `high`/`low`, and then does `std::binary_search` over a sorted array built by `packed_word_set`. The 35 declaration-start words live privately in this file. So the fact extractor cannot merge them with its own form words, and `lead_allows_facts` does two separate searches. I want the word list to become a public header array so callers can build a combined set. Here I just build a `PackedWordSet` from `kDeclarationStartWords` and ask it `contains`. The packing is moving to a little-endian layout with whole-word folding, so the loose `is_word_in` helper goes away, and any other caller of it probably needs to move to the set type.

Edge cases a test must pin down: words of exactly 16 versus 17 bytes, empty words, words holding a NUL, prefixes and one-letter extensions, mixed case, bytes next to the letter ranges like '@' and '[', and high bytes from 0x80. Folding must not turn any of those other than a mixed-case keyword into a keyword. A randomized comparison against a plain `equals_folded` scan over the word list covers this.